The test helper that drives real Qt dialogs can click buttons in message boxes and type into input boxes, but it cannot answer a file save dialog. New tests for the statistics window's exports need to choose where a file is written through Qt's own save dialog, just as a person would. The helper should be able to type a full path over the proposed file name and confirm the save. It should also record what the dialog proposed, meaning its folder joined with the name in its box, so tests can check the default location and file name offered to the user.

Today RealDialogs queues steps and answers the active modal dialog in answerOpenBox. It records the dialog's title, the text of a message box or the label of an input dialog, and its button texts. For an input step it focuses the first QLineEdit it finds, types into it, and clicks the requested button, or rejects the box if that button does not exist. A QFileDialog breaks this in two ways. Its first line edit is not necessarily the file-name box, because the non-native dialog has other line edits such as its folder box. And there is no meaningful text to record unless I read the proposed name myself.

So I add a saveAs step that queues an input step whose default button is Save. When the box is a QFileDialog, I look up the child named "fileNameEdit" and record directory().filePath(name) as the seen text. I type into that edit instead of the first one. I also select all before typing, so the path replaces the proposed name instead of being appended to it; this is harmless for other input boxes.

Typing a whole path makes Qt's completer settle on an intermediate folder, so the first click only opens that folder. I click again while the box is still visible, at most three more times, with a short wait between clicks. This works without reaching into the dialog's internals. After answering any box, I close any leftover popup, because a completion list would otherwise swallow the next click. The header comment needs to warn that the path must not already exist, since Qt would ask to replace it and that extra box is not answered here. A test should save to a fresh temporary path, check that the file appears there, and check that the seen text is the proposed folder plus name.